On some kinds of picture, the fast packer's time grows faster than the picture's size: a smooth dithered photo, noise, a barcode stretched tall, and lines of text that are each moved. The benchmarks only time each kind at one size against zlib level 1, so nothing shows how packing time scales, and nothing would catch it getting worse. I want these kinds benchmarked at 1, 4 and 16 MB against zlib level 1, with the growth from each size to the next reported against an aim. The streams must stay verified, and the file's description of the search must be current.

Today the benchmark file times LZ_PackFast, the other entry points and zlib over a fixed set of kinds, each built once at one size through PictureOf. Every ratio row set up in the Ratios initialiser pairs one of our benchmarks with a baseline. BM_ZlibLevel1Baseline reads its picture from state.range(0) and calls Describe itself, so it cannot serve pictures chosen by another argument pair or labelled another way. There is no row that sets the time on a larger input against the time on a smaller one, so growth faster than linear never shows up. The file's opening comment also still describes chains by four, eight and sixteen bytes, with tiers five to seven added when needed. That no longer matches how the packer searches.

To measure growth, I'll add a second benchmark family that takes two arguments, a kind and a size in megabytes, built with ArgsProduct over the four kinds and {1, 4, 16}. The pictures are large, so they are made once and kept in a static map keyed by (kind, megabytes). The generators for the smooth photo, noise, tall barcode and shifted text already belong in a shared test-support header, which lets the unit tests and the benchmark build exactly the same inputs. The plain chained search that the unit test file used to hold as ReferenceFastPack is moving to shared support as PlainChainPack for the same reason.

Each run is checked before it is timed. The stream has to unpack to the picture, and at 1 MB it has to equal PlainChainPack byte for byte. I keep that comparison at the smallest size only, because the plain search weighs every earlier place with the same two bytes and would probably be very slow at 16 MB. At 16 MB I also record resident peak through ResidentPeakOf in a fresh thread, as BM_LzCompressFast does, and report it both in MB and per picture byte.

For zlib, I'd rather not copy the body of the baseline. I'll turn it into a template that takes the picture and a describe callable. The old baseline then passes PictureOf and Describe, and the new zlib family passes its own picture and a describe function that labels the run with the kind's name and its megabytes. The round-trip check before timing stays the same for both.

Rows of growth need support in the ratio printer. Another file adds a growth list whose entries print larger over smaller, lower meaning nearer linear, after the ratios. A pair where either side did not run prints nothing, so running a filtered subset still works. In the initialiser I add, for each kind and size, a ratio of LZ_PackFast against zlib level 1 with the aim "at least 0.2x". For each kind I add the steps 4 over 1 and 16 over 4 for both packers. Our rows carry the aim "at most 4.5x", which is a little above the fourfold size step. zlib's rows have no aim and serve as a reference for how a near-linear packer behaves.

What the tests have to pin down is that the stream never moves. The packer's output, both as the writer calls it and through each search alone, must equal PlainChainPack on these pictures, and must unpack to the input. The benchmark's own check at 1 MB backs that up on the largest inputs the plain search can reasonably handle. The header comment will be rewritten to describe the chains by four bytes, the 5-to-8-byte tables used for large pictures with few matches, and the suffix-array fallback past 16 steps per byte.